In the edit panels of our windows, Enter and Tab move through the fields in the order the widgets were created, not the order they appear on screen. A memo that is built first but shown last comes up early. A "···" button beside a combo box steals a step between two fields. When a repair is typed in from the keyboard alone, text ends up in the wrong field. Enter and Tab should walk each panel row by row, as it stands. Check boxes and radio buttons count as fields. A panel's buttons come after its last field. Windows that set their own order for a grid of fields keep that order.

Today each window's Tab chain is Qt's default: the order in which child widgets were created. The input hook (ObslugaKomunikatow) turns Enter in an edit into Tab, so Enter follows the same chain. Our panels are mostly QFormLayouts, filled in an order unrelated to construction. Some rows are nested: a combo box with its "···" push button, or a QHBoxLayout holding two edits. So focus jumps around the panel and stops on buttons the typist never wants.

I don't want to hand-write setTabOrder in every window. That is fragile and already partly done in places. Instead I'll add OrderFieldsAsLaidOut(QWidget* window) beside the hook. It finds every QFormLayout whose parent widget belongs to this window, skipping forms of child dialogs, and walks it in screen order. A form goes row by row through the label, field and spanning roles. A QGridLayout is sorted by row, then column. That needs a stable sort over getItemPosition, because a grid's item index is insertion order. Any other layout is walked in item order. A widget counts as a field if its focusPolicy includes Qt::TabFocus, unless it is an QAbstractButton other than a QCheckBox or QRadioButton. A field is taken whole and never descended into. That keeps a combo box's inner line edit, or a grid widget's internals, out of the list. A non-field widget that has a layout of its own, such as a row container, is walked into instead.

Chaining the collected fields with consecutive setTabOrder calls does the rest. Each call moves the second widget right after the first, so the first field of a panel keeps its place in the window's order. Controls outside the panels stay where they were. Buttons inside the panel are not in the list, so they drift to after the last field, which is where I want the "···" button. A window that orders its own grid outside a form, for example by columns, keeps that order, because only form layouts are visited. One edge case: a QGridLayout nested inside a form row would be forced into row-major order. That is the on-screen order, so I accept it. Labels are visited through LabelRole, but labels don't take Tab focus, so they drop out.

Each window, or probably a common base, still has to call this after building its layout. Those call sites need a look. TFZuzycie also needs its search button BitBtn3 placed before DBGrid1, since the search stands above the grid. The declaration in the header should explain the rules.

Tests should pin down the behaviour. In the unit test, a form has its memo created first and shown last, a combo+"···" row, a line of two edits, a check box, and below the form a grid ordered by columns. Walking with Enter and Tab must give the rows in screen order, then the memo, then "pick", then the grid cells in column order. The app-level test types a whole repair with Enter and Tab and checks that focus lands on each named field in turn.